While the panel is animating out of view, the tray host is asked whether it is available on every animation step. That lookup is probably not cheap and should happen only once per hide. The behaviour when no tray host exists (minimising the whole window) must stay the same.

Each step records the new top and height and works out whether the panel is showing, meaning it is visible and growing or moving up. When not minimised, it checks hiding, window_.isVisible() and icon_.isAvailable() on every step. Once a tray host is found, minimised_ stays false, so every later hide step asks again. I will keep a hiding_ member and derive hideBegins from hiding being set while hiding_ was not. The tray check then runs only on the first step of a hide. hiding_ stays set until hiding drops and a showing step arrives, so a hide cut short by a show re-arms the check for the next hide. I am tracking the hide itself rather than caching the tray's answer, because the tray host may appear or vanish between hides.

There are two edge cases. If the window is not visible on the first hide step, the check is skipped for the rest of that hide. A tray host that disappears mid-hide is not noticed until the next hide. A test should count isAvailable calls over a multi-step hide and expect exactly one. It should also expect one more after a show followed by another hide, and confirm the minimise path still runs when the host is absent.